The fixed-lesson form builds its own SQL and catches exceptions to tell success from failure, so a partly failed read or write is handled unevenly. It should report and recover from database outcomes the same way as the other lesson forms.

Today frmSetLesson reads and writes lessons through KbDb().OpenRecordset with quoted SQL strings and a catch of std::exception. ShowOutcome takes a plain bool for whether an edit was stored. The sibling forms are moving to the store layer (ReadPresetLessons, WritePresetLesson, RemovePresetLesson), which hands back outcome objects with a Done() test and, for reads, the values gathered before any failure. So I change ShowOutcome to take a tw::store::Outcome, so the form judges success the same way the store does instead of flattening it to a bool first.

The form also checks whether a slot can take the chosen course. I give that check its own helper, SlotFree(day, lesson). It asks whether neither the class nor the course's teacher already has a fixed lesson there, and it answers false when the read fails, so a database error never counts as a free slot. LoadPresetLessons still needs care. When nothing could be read, the grid keeps what it showed. Otherwise it shows what was read, and panel 3 reports failure whenever the read is not done. Tests should pin down that a failed write returns -1 and reloads the grid to match the database. The test helpers now wrap the store calls and return Done(); the CanTradeSlots helper returns Done() together with the value read.